The overridable hooks (geometry step, tally scoring, source sampling, the final reports) live inside the Vorlane run state. Each test has to reach into `v->seams` or `v->reports` to swap behaviour, and the driver entry points read the hooks from the run they are given. This mixes simulation state with wiring, and splits hooks that belong together into two places. The hooks should be one table that is held apart from the run and handed explicitly to the driver entry points. The phase-space source tests must then install and call hooks through that table, and still behave exactly as they do now.

Right now the phase-space source tests work on hooks stored on the run. `begin` replaces `v->seams.VDDscore` to record scoring events. `no_geometry` replaces `v->seams.geostep` with a step that moves nothing and sets the material to vacuum. The helpers and one test call `v->seams.PSFsource` directly. The dump and closing checks go through a separate member, `v->reports.PSFSreport`. The driver entry points, `driver::vorlane_main(r)` and `driver::history(r)`, take only the run and probably pull these hooks off it.

I am moving the hook table out of the run state. The driver entry points will take it as a second argument, as in `vorlane_main(r, seams)` and `history(r, seams)`. That makes the dependency plain at the call site, keeps the run struct limited to simulation data, and lets the reports sit in the same table as the other hooks instead of in their own member. The shared `RunFixture` will own one table and give tests a pointer to it, so every test file switches from `v->seams.X` and `v->reports.X` to `seams->X`.

I could have kept the hooks on the run and only merged reports into seams. That would still leave the driver reading wiring out of the data it simulates, and tests would still reach through the run to change behaviour. Passing the table in is the cleaner split, and the number of call sites to update is small.

In this file the change is mechanical, with one subtle spot. The stop-text helper runs its body inside a lambda that takes the run as `r`. It used to call `r.seams.PSFsource(r, r.N)` through that argument, but the hook no longer lives on the run, so the lambda has to reach the fixture's table. I need to check that this lambda captures the fixture (`this`); otherwise `seams` will not resolve there. The other files need the same care: their `guarded` lambdas must change from capturing nothing to capturing `this` so they can pass `*seams`. The `UnbiasedTest` loop now passes `*seams` to `history`. The init tests set `seams->SRscore` before running the whole program. `PSFinisrc` and the rest of the source setup keep their current signatures.

The tests should pin down that behaviour does not change. With the section turned off, calling the source hook leaves N at 1.0 and the stack empty. `PSFSreport` writes a dump block only when the source is on and a dump is open. On restart, the dump records the counters from before the read-ahead. The final report on an IAEA source closes the table entry and sets `source_id` back to -1. Any test that installs a hook and then runs the driver, like the history count through `SRscore`, also checks that the table handed to the driver is the same one the fixture modified.